The benchmark window's box move and the test's clip helper each carry their own copy of the arithmetic that places the clipping box widget where a drag would leave it. I want that placement to exist in one place that both can use, so the two copies can't drift apart.

Today Window::moveBox reads the widget's place factor. For each axis it takes the centre of the requested box and divides the half-extent by that factor, so that PlaceWidget, which enlarges by the factor, ends up at exactly the box. It then fires EndInteractionEvent, as a mouse release does. clipTo in the test does the same loop line for line. A fix to one copy, for example to how the factor is handled, would silently miss the other.

I'll lift the loop and the event into a free function, moveBoxTo, in a small shared header. It takes the vtkBoxWidget and the six-number box. moveBox becomes a one-line call. clipTo keeps its setClippingBox calls around it, because that toggling belongs to the test and not to placement. Both callers pass a six-element box, one as Box and one as std::array<double, 6>, so I probably need to check that the helper's parameter type accepts both. Existing tests that clip and measure should still pass unchanged.